The scene manager is part of the app layer, and it includes every concrete scene so it can build them itself. This couples the generic scene machinery to the game's particular screens. The goal is for the scene manager and its helpers to live in a layer of their own that knows nothing about concrete scenes. The app should supply the standard scenes. Tests that swap in their own scenes should restore the normal ones afterwards.

At present, cSceneManager::SwitchScene loads g_Factory. When no factory is set, it falls back to CreateStandardScene, which lives in the same file and includes the title, challenge, option, play, world-map and map-menu scenes. That fallback is the dependency I want to cut. I am moving the manager to a scene layer, so SwitchScene now makes nothing when no factory is set. CreateStandardScene goes into the app layer. ResetAppState installs it with SetSceneFactory after SceneManager.Reset(). With this, a null factory means "no scenes", which the existing missing-scene path already handles by closing the program. The other option was to keep a hidden default, which would keep the include chain in place.

This changes what nullptr means, so every test and the benchmark that reset the factory with SetSceneFactory(nullptr) must restore CreateStandardScene instead. Otherwise later runs in the same process could find no scenes and close. I update the include paths for the moved headers and tidy their order. A test should check that after the override is cleared, a normal run reaches the title and play scenes.